The fetch command only does the one thing: it verifies certificates against the default or environment bundle, takes its proxy from the environment, always follows redirects up to the built-in bound, and always asks for compressed bodies. Users who know curl cannot use -k, --cacert, -x, --max-redirs or --no-compressed. They also cannot dump the response headers with -D, and they cannot learn where the page really came from, how many bytes arrived, how long it took or how many redirects were followed. These switches and report details are wanted, with curl's meanings, so that scripts can run middletext fetch the way they would run curl.

Today Configure hard-wires the transfer. FOLLOWLOCATION is always 1 and MAXREDIRS comes from limits.maxRedirects. SSL_VERIFYPEER is 1 and SSL_VERIFYHOST is 2. CAINFO is set only from CaFileFromEnvironment. No CURLOPT_PROXY is ever set. ACCEPT_ENCODING is set whenever AcceptedEncodings() is non-empty. ReadHeaderLine reads each header line to track the status and encoding, then lets it go. EndAttempt reports the content type and status but nothing about the final URL, the byte count, the time or the redirects. None of the new command-line switches can take effect until RequestOptions carries them and this file honours them.

So RequestOptions gains insecure, caFile, proxy, maxRedirects, noCompression and keepHeaders. Configure and BeginAttempt read them with the old behaviour as the default. For redirects, -1 means the limits' own bound. A value of 0 turns FOLLOWLOCATION off entirely rather than following with MAXREDIRS 0. That way the 3xx answer itself becomes the page, as the option's comment promises, instead of the transfer ending in a too-many-redirects error. The proxy is set only when one is given, so the environment's http_proxy, https_proxy and all_proxy still apply otherwise. no_proxy holds either way, and I state that in the comment. A caFile given on the command line is resolved through platform::FromStartDirectory, because a relative path should mean the directory the user started in. Without one, the environment lookup stays. The insecure switch drops both checks together, as curl's -k does.

For -D, I add a kept pointer to ResponseHead that points at a string in the Attempt. ReadHeaderLine appends every line, status lines of redirects included, so the dump shows each response in turn. I bound it with kKeptHeaderBytes at size_t{1} << 20. Because the test is size plus line against the bound, a line that would cross it is skipped whole while a shorter later one may still fit. That is acceptable given how far the bound sits above any real header block. BeginAttempt clears headerLines and sets the pointer only under keepHeaders. EndAttempt moves the lines into the report and nulls the pointer so that no callback writes into a moved-from string.

EndAttempt also asks libcurl for EFFECTIVE_URL, SIZE_DOWNLOAD_T, TOTAL_TIME_T and REDIRECT_COUNT, but only when performed is true, as the existing content-type query does. Otherwise the fields keep their zero or empty defaults. The downloaded count is what arrived on the wire, so a compressed body counts at its compressed size. I note that in the report's field comment. TOTAL_TIME_T comes in microseconds, which matches totalMicroseconds directly.

The other layers have to follow. TransferReport gets the five new fields. The script binding reads request options 4 to 9 and writes report slots 9 to 13. The error code there is now built with ErrorCode from reason, outcome and status. The app side replaces the long SetRequestOptions argument list with a RequestSettings struct. The CLI usage and argument parsing, and probably a write-out formatter, need the new switches. I still need to check that the CLI parses them.

Tests should pin down several things. With maxRedirects 0, a redirecting URL yields its 3xx status, a redirect count of 0 and an effective URL equal to the request. With the default, redirects are followed and counted, and the effective URL is the target. With keepHeaders, the report holds every response's header block in order, and without it the headers stay empty. The cap must hold on a response with huge headers. With noCompression, no Accept-Encoding is sent. A relative caFile resolves against the start directory. A proxy option overrides the environment. A transfer that never performs leaves the new fields at their defaults.